Captured packet and frame files can only be read back by starting an injection, which queues every record into a live instance's injector. A test or tool that wants to inspect a capture record by record, or check what our own reader makes of a damaged file, has no way to do that without a running instance and the injection timing. The reading should be usable on any open capture file, with each decoded item handed to the caller and a way to free it, while injection keeps its current behaviour and console messages.

Today both record loops sit inside the reader tasks in the anonymous namespace. hook_read_packet_task reads a VORL_HOOK_PKT_HEAD header and stops on a length over VORL_PKT_MAX_DATA or an address that fails address_ok. It allocates through core->alloc_global_pkt, sets the reference to 1, fills the layer at ext->hook_id from the recorded interval and timestamp, marks RTCP as PKT_FB_MSG, and passes the node to enqueue. hook_read_frame_task reads the frame info, skips a too-short length, stops on a set high bit, a length over kMaxFrameRecord or a data_size that disagrees with the record length, converts the image and enqueues a hook_frame_list. Both loops are tied to a hook_ext. That struct is the only thing they need beyond the file, so nobody outside the task can drive them.

I want to lift each loop out unchanged into a function that takes the open FILE, the layer point for packets, and a sink callback with a context. The sink returns bool, exactly as enqueue does now, so "the consumer refused this node" keeps its meaning. The reader frees the node and ends the loop, and the count of items handed over is the return value. I could instead pass the hook_ext in or return a built list, but hook_ext is private and a list would drop that early-stop behaviour. A callback keeps the tasks' behaviour identical: a small to_queue adapter casts the context back to hook_ext and calls enqueue, and each task shrinks to open, read, reader_end.

The messages keep their "[hook_read_packet_task]" and "[hook_read_frame_task]" prefixes even though the loops no longer live in those tasks. Existing tests match those strings, and a tool reading a bad file should print the same lines injection prints. The missing-core case still ends at the "malloc fail!" line. The damaged-length case in the frame loop still continues to the next record instead of ending.

A caller outside the file also has to release what it receives. It cannot see hook_frame_list, and a packet node must go back through vorl_pkt_put. So I add one free helper taking the node and a BOOL32 saying whether it is a frame, plus an accessor that returns the vorl_frame_t behind a frame node. drop_queue and hook_inject_frame_task currently each spell out that freeing logic. They should call the helper so there is one place that knows the layout. In the inject task the frame is freed after hook_send, as before.

The declarations belong in the hook header next to hook_inject_tasks: a hook_read_sink typedef, both readers, the free helper and the frame accessor, with a comment on ownership and on when the loop ends. The header then uses FILE and vorl_frame_t, so I still need to check that it pulls in what those need. BOOL32 rather than bool for the flag is probably the safer choice for a header that may be read from C.

Tests should pin down several points. On a capture the rig writes, each reader returns the record count, and packets carry ref 1 and the recorded layer length. A sink that refuses the first node gives 0 and leaves nothing leaked. A bad-length file ends with the existing console line, and a file cut short ends without one. Injection counts and log lines stay as they are. An independent check with Python's struct module on the same files would confirm the writer's layout.